Battle outcomes and rebellion rolls in the conquest code draw from one process-wide random generator. Games can't be seeded independently, and tests have to brute-force seeds to force a coin toss. Every game should own its dice, so that runs are reproducible and tests can dictate outcomes directly.

Today fightFor tosses its coin with gameRand(). When the defender runs out of legions and isn't "Rebelling Legions", it calls gameRand() a second time and checks it against kOdds for the skill level. Both calls go through a global state that seedRandom and setRandomState set. That state is shared across every Game instance. The test helper rigDraws also works around it by searching seed after seed until the next draws happen to hit the wanted remainders. I already have realm in scope, and the generator now lives on the realm as a member, so both draws become realm.random.draw(). That fits how Sassanids, the unrest code and moveLegionStep are being converted.

The order of draws has to stay the same: the coin toss first, then the rebellion roll only when it applies. Seeded runs, like the console test for seed 42, then reproduce the old sequences. A test should rig values through the realm's random, for example an even value so the attacker loses a legion, or an odd value followed by 0 so the rebellion fires. It should then check which legions survive and whether rebelLegions ran.